The qbk command-line tool prints all of its own messages in English, whatever language the user runs it in. That covers usage errors, journal errors, password prompts and the "see --help" hints, and it holds even where the desktop application is translated. The export, backup and check commands are among those affected: a missing --format or --out, an unknown format, a missing file, no matching entry and a failed unlock all come out in English. These messages should go through the same translation catalogue as the rest of the program, so that users of other languages can read the command-line tool in their own language.

Today the export, backup and check commands build their error text from English literals. Some are passed straight to usageError, journalError or choiceError. Others are put together by concatenation, such as "unknown format " followed by the name and then the list of formats. None of them can reach a translator. In runCheck, the password-missing message is an inline literal, and the invalid-password case passes JournalMessages::kInvalidPassword raw.

The cause is that the command-line side has no translation layer, and main never loads any translations. So I'm adding a small helper, cliText, in a new header under cli. It takes a source string marked with QT_TRANSLATE_NOOP under the "qbk" context, plus an optional list of std::string arguments for %1, %2 and so on, and returns a std::string. Every CliFailure constructor already takes std::string, so call sites keep their shape. Marking with QT_TRANSLATE_NOOP, not calling QCoreApplication::translate inline, lets lupdate pick the strings up while the helper does the lookup and substitution in one place. I could have kept concatenation and wrapped only the fixed pieces. That would break the sentences apart and force word order on translators, so each message becomes one whole string with placeholders. "unknown format %1 (html, md, txt, odt or pdf)" is one example.

For the kInvalidPassword case I'm calling JournalMessages::Text(JournalMessages::kInvalidPassword), which probably translates the shared core message. I still need to check how that function is declared. The password-protected message appears both here and in JournalSession::open. It should be the identical source string in both places so translators see a single entry. The same goes for "the file does not exist", which runBackup, runCheck and JournalSession all use.

Other things change along with this file. main needs Translations::install on the application before dispatch runs, or cliText will just return the source text. runCommand's "(see qbk %1 --help)" suffix and the unknown-command message go through cliText. The help text is now fetched through commandHelp(command) rather than the raw command.help, so that it can be translated as well. CommandSupport, import and JournalSession get the same treatment, and the .ts files will need regenerating. Option names, format keywords and the --password-stdin flag stay literal inside the translated strings. Translators must leave them alone, and a translator comment may be worth adding later.

There are edge cases. Arguments are user-supplied names and paths that may contain '%' or sequences like "%1". The substitution has to be done in a single pass, QString::arg style with all arguments at once, so that text inside an argument is never expanded again. Non-ASCII file names go in as UTF-8 std::string, and they must be decoded as UTF-8, not Latin-1, when handed to QString. With no translation installed, or with a C locale, the output has to match the current English byte for byte, so scripts that parse messages keep working.

Tests should check a few things. With no catalogue loaded, export without --format prints exactly the current English text, and an unknown format name shows up in the message. check on a missing file still reports "the file does not exist" under its label. An argument holding "%1" comes through unchanged. If a test catalogue is available, a loaded translation should replace the message, and the command name and option flags should remain in the text.